With --follow, the --stats flag does nothing. No counts of sync patterns, blocks, corrupted blocks and the rest are ever reported for a followed file. When following ends, the statistics for that file should go to standard error, the same way other modes report them. The --stats help text should also say this.

FollowFile sets up a RunState and builds either a RecordSink or a TextSink on it. It then runs FollowInput and returns void. Whatever the sinks count in state.stats is thrown away, so the Follow command in the CLI has nothing to print. StreamDecodeFile already returns state.stats as a RecordStats. I want FollowFile to do the same rather than take an out-parameter, so both entry points share one pattern. Both the header declaration and its comment need updating. The comment should note that stats are gathered only when asked for, which is probably decided by how the sinks use the choice.

In Follow, I keep the returned stats and call FlushOut first. After that, only when options.stats is set, I write StatsText(stats, path) with CRLF handling to standard error, so it comes after the flushed output. This sits inside the existing try, so a FileError thrown while following still goes to the current handlers and prints no stats. The --stats help string needs a note that with --follow the stats appear once following ends. A test should follow a file to its end with --stats and check the stats block on stderr in both record and text output. It should also check that nothing extra appears without the flag.